The test helper that starts a virtual X server (Xvfb) for window tests can leave that server running. If a test run is killed or crashes before the helper is torn down, Xvfb keeps going as an orphan. That leaks processes and display numbers on developer machines and CI. The server should never outlive the test process that started it, however that process ends.

Today XDisplay launches Xvfb with posix_spawnp. Its file actions close the read end of the pipe in the child and point stderr at /dev/null, and the child's pid is kept so the destructor can stop it. That only helps when the destructor runs. If the test binary is SIGKILLed or aborts, nothing tells Xvfb to exit. posix_spawn offers no portable way to ask the kernel to signal the child when its parent dies. So I am switching to fork plus execvp and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, since that setting survives exec. This is Linux-only, which is fine for an Xvfb helper. In the child I close fds[0], open /dev/null, and dup2 it onto stdin, stdout and stderr, so Xvfb cannot write into the test's output. The child then keeps only the write end for the display number. If execvp fails, it calls _exit(127).

In the parent, fork failure now just reports "cannot start Xvfb". There is no errno text, because the rc from posix_spawn is gone. An exec failure now shows up as the child exiting, so the pipe read should see EOF and fail cleanly. That path still needs a check. A test should confirm that a display comes up and that killing the test process takes Xvfb down with it.